When a modelled value's unit count comes out infinite, it is not reported as a tie, and when any tie occurs the total is still computed from corrections that may be NaN. Every non-finite or half-way value should be reported as a tie, with no total attempted.

In modelled_units, each undecided lane gets units from exact(...) and off from off_nearest(units). The tie test flags off equal to 0.5 or -0.5, or units that is NaN. An infinite units value slips through. Its offset from the nearest whole is probably NaN, which equals neither half and is not caught by units != units. The same lanes also add ((units - off) - model.base) - (p - distance) to corrections, so correction_sum can become NaN. The code after the loop then feeds it into wholes and the unsigned total anyway.

I'll test the offset rather than the units. A lane is a tie unless off lies strictly between -0.5 and 0.5. Negating that band means a NaN offset fails both comparisons and counts as a tie, while exact halves still do. Once the lanes are reduced, if all.tie is set I return all early, before any total is computed. Tests should cover an exact half, a NaN input and a value whose units overflow to infinity. Each should set all.tie, and none should go through the total arithmetic.